Drawing each sprite does small amounts of avoidable work. Every frame it copies the camera list handle and each camera handle, even though it only reads them. Building the key for cached rotated graphics also creates extra temporary strings. With thousands of sprites, as in a bunnymark-style load, this overhead is multiplied per sprite per frame. I want these hot paths leaner. Drawing results and cache keys must stay exactly the same.

In VwSprite::draw, the result of get_cameras() is held in a VwCameraListRef by value. Each element is copied into a Ref<VwCamera> before the visibility, exists and on-screen checks. If these are reference-counted handles, each sprite pays refcount traffic per camera every frame. The loop only reads them, so I bind both as const references. If get_cameras() returns by value, binding a const reference still extends the temporary's lifetime, so that case holds too. A reference into the camera list is only sound if nothing changes that list during drawComplex or getScreenPosition. That probably holds, but it still needs a look.

In loadRotatedGraphic, the key is built with chains of operator+ that create intermediate strings. I switch to append calls on keyText directly. The key must not change, or cached sheets in VwG::bitmap would stop matching. It must still read ":frameIndex" when a frame is cut out, then ":rotations" and ":true" or ":false". Folding the colon into the boolean literal keeps that byte-for-byte. A test should check that repeated calls with the same source, rotations, frame and autoBuffer return the same cached graphic. It should also check that the drawn output is unchanged with one and with several cameras.